The barcode source file, along with other sources, does not follow the project's formatting style. It has single-line function bodies, if/else statements with the body on the same line as the condition, and long calls broken in an awkward way. We want the file reformatted to the common style so that future diffs stay clean and the automatic format check passes. Behaviour must not change at all.

The file encodes Code 128 data with zint and turns the result into bars. Its layout does not match the style the rest of the codebase is being brought to. Barcode128::modules has its whole body on one line. In bars, the alignment choice between Qt::AlignRight and Qt::AlignHCenter is written as one-line if/else branches. The call to ZBarcode_Encode_and_Buffer_Vector wraps its arguments under the opening parenthesis, and they run far to the right. The other files in this sweep get the same treatment: short bodies are expanded, case labels go on separate lines, and long argument chains are broken. So this is probably one formatter run across the project, not a fix made by hand.

I'm applying the formatter's output as-is and not picking a hand-tuned layout, so the next run leaves the file untouched. Every edit is whitespace or line breaks. The argument order, the reinterpret_cast, the int(bytes.size()) conversion, the rc >= ZINT_ERROR check and the alignment arithmetic all stay exactly as they are. No tests change. The existing barcode tests should still pass unchanged, with the same module counts and bar rectangles for left, right and centered alignment. A format check in the build would catch any file that drifts back.